The logarithm's first phase evaluates the correction term past r - r²/2 as a Taylor series truncated after r⁹/9. That uses more terms than needed, and its error analysis counts the truncation as a separate term. I want it replaced by a degree-5 polynomial approximation of (ln(1+r) - r + r²/2)/r³ on [-R, R]. The table generator should print those coefficients, rounded to double, together with a proven interpolation bound, the rounding error of the coefficients, and a sampled check, so the error budget quoted in the logarithm's comments can be reproduced.

Right now the generator builds the table with MPFR and checks the worst ratios r³/|ln x| and r¹⁰/|ln x| for e' = 0. It also checks the Fast2Sum condition (|r| + r²)/|L_hi|. It returns nonzero only if that last check fails. The logarithm's own comment still describes p as r³ times the series 1/3 - r/4 + ... + r⁶/9, and it charges |r|¹⁰/10/(1 - |r|) for stopping the series there. Nothing produces or justifies a shorter polynomial, so the generator is the natural place to add one: MPFR and r_max are already there.

I approximate Q(x) = (ln(1+x) - x + x²/2)/x³ rather than ln(1+x) itself. The low terms are handled exactly in the new r_hi/r_lo scheme, and p only has to carry r³Q with a relative error near 2⁻⁵². I compute Q directly at working precision from mpfr_log1p. The subtraction cancels for small x, but the nodes are of order R and the precision is far above double, so that cancellation costs nothing that matters. x = 0 is undefined for this formula, and the sampling loop skips it.

Remez would give a slightly better fit. I choose interpolation at the six Chebyshev nodes of [-R, R] because its error has a closed-form bound I can state in the comment: 2(R/2)⁶ max|Q⁽⁶⁾|/6!. The series of Q⁽⁶⁾/6! has coefficients C(j,6)/(j+3). These are at most C(j,6)/9, so the maximum is at most (1/9)/(1 - R)⁷. For the coefficients I solve the 6×6 Vandermonde system by Gauss–Jordan elimination in MPFR. The nodes are distinct, and at the working precision (the comment says 400 bits) no pivoting is needed. I then divide by the diagonal and round each coefficient to double.

The accounting needs care. The rounding of c0 (near 1/3) is charged in the logarithm's analysis as one of the evaluation roundings. So the separate "coefficient rounding" figure sums |c_k - exact|·R^k over k ≥ 1 only. The sampled check evaluates the rounded polynomial by Horner's rule in MPFR against Q on a uniform grid of [-R, R]. It therefore includes c0's rounding, and I label it as such in the output. The sample is a sanity check against the analytic bound, not a proof. I free every MPFR variable, including the matrix, before returning.

The logarithm source has to change with this. It needs the printed coefficients pasted in, the series replaced by the degree-5 evaluation, and the comment rewritten: the truncation term goes away and an interpolation error and a coefficient-rounding error come in. The r_hi/r_lo split and its Fast2Sum conditions are documented there as well. I call the new printing at the end of main with r_max. The exit status still depends only on worst_fast_two_sum, because the polynomial figures are reported for a reader to compare, not enforced.

To test it, I run the generator and confirm that the printed interpolation bound and coefficient rounding match the 2⁻⁵⁸·⁶ and 2⁻⁶⁷·² quoted in the logarithm's comment. The sampled error should stay below the interpolation bound plus the rounding of all six coefficients, c0's included. The printed c0 should be close to 1/3, and c1 close to -1/4. The coefficients in the source should be exactly the hex values printed. Accuracy tests of the logarithm near 1 and across the intervals of i should confirm that the 2⁻⁵¹·⁹|r|³ phase-1 bound still holds.